The simulator can only send frames as replies to a request. The OBD module's state frame always rides along after a live reply. Controller state notices and module state can never arrive on their own, between replies. We want an option for them to arrive unsolicited at their own moments. The JSON log should record which such frames went out since the previous request, in order, so that client handling of interleaved traffic can be tested and checked.

Today TDziennikJson::Linia writes each logged request with "answered", a "replies" array built inline from the hex of each frame, and "unseen" when it is nonzero. Extra fields come in through the dodatek string, which is how the bootloader's image fields get appended. The simulator is going to send frames of its own between replies and collect them in a vector. Each request's line then has to carry them, so the log needs a second frame array. I'll move the inline array building into a shared helper and use it for both "replies" and a new static Pole(name, frames). Pole returns ", \"name\": [...]" or an empty string when there are no frames, so it plugs into dodatek without new Zapisz parameters, and lines with nothing unsolicited stay unchanged.

The header comment needs updating too. The module's state frame follows a live reply only when frames are not sent on their own, and "unsolicited" lists the frames sent since the request before, in order. Tests should check that "replies" output is byte-identical to before, that Pole with no frames adds nothing, and that a line with frames has a correctly comma-separated array placed ahead of the image fields.